The transaction dialog is hard to use with a screen reader and with the mouse. Its captions ("Income", "Expense", "Date", "Check", "Void", "Payee", "Memo", "Amount", "Cleared" and others) are only placed beside their controls. A screen reader therefore announces the controls without names, clicking a caption does nothing to its box, and the three "Edit" buttons cannot be told apart. Each caption should name its control and act on it when clicked, and each Edit button should say which list it edits. Each small box should also sit at the gap from its caption that the design gives.

The dialog builds its rows in buildLayout by adding each caption label and then its control as separate widgets in the same QHBoxLayout. Nothing ties a label to its control. None of the labels is set as a buddy, and no control gets an accessible name. The spacing between "Income" and its radio button, or "Void" and its check box, is whatever the row's default spacing happens to be. The three pick-list buttons (btnPayType, btnPayee, btnMemo) all carry the text "Edit".

Other dialogs in the project are moving to a shared NameControl helper from ControlLabels.h. It makes a label its control's buddy and gives the control the label's text as its accessible name. Probably it also makes a click on the caption act on the control, because the test expects exactly that. I want this dialog to use the same helper rather than calling setBuddy and setAccessibleName by hand. Then one place defines what "labelled" means. I will gather the eleven label/control pairs in a table inside a new private nameControls method, declared in the header, and loop over it. The constructor calls it right after buildLayout, so every widget exists. It also runs before the creation state is set, so Expense being checked and the pay-type combo hidden do not matter to the naming. The Edit buttons have no separate label, so they get accessible names directly: "Edit Pay Types", "Edit Payees", "Edit Memos".

For the gaps, I could call addSpacing between each label and box. However, that spacing would add to the row's own spacing, and the gap would then depend on the style. Wrapping each pair in its own small QHBoxLayout whose spacing I set exactly is cleaner. A LabelledBox helper does that, with 9 for Income and Expense, 12 for Check and Void, and 13 for Cleared. The outer rows keep their stretches and the fixed spacings of 50, 16 and 30 between pairs. Only the inner gap changes.

There are some edge cases. The check-number and pay-type groups swap visibility depending on mode. Naming must hold for hidden controls too, and setting the buddy and name on a hidden widget is harmless. Clicking "Check" while in the check preset has to go through the same path as clicking the box. In that preset the test expects Check to untick and Void to be cleared along with it. If the helper merely focuses the buddy, these click expectations would fail, so I still need to look at what the helper does for check boxes and radio buttons.

Other files change alongside this one: the find, password, edit, preferences and report dialogs, and the main window, which names its register grid. In this file the additions beyond the layout are the include of ControlLabels.h and the nameControls method, which is declared in the header.

The test should show the dialog in the check preset. For every pair it should check that label->buddy() is the control and that the control's accessible Name equals the label's text. For the five boxes it should measure the gap from the end of the label's rendered text to the box's left edge and require it to be between 9 and 13, to allow for font metrics. It should also click the labels. Void and Cleared become checked. Check unticks both Check and Void. Income selects the income radio. Expense returns the dialog to check mode. Clicking Amount moves focus to edtAmount.